The memory file now keeps a learning history alongside the positions, but the soak run still writes and rereads only the memory. Over a million games it never checks that the history survives a round trip through the file, that a wipe starts a fresh history, or that a long history stays readable. The soak should keep a history the way the window does, record each game in it, and fail if the history read back differs from the one written. Its summary should also report how many history blocks have built up since the last wipe.

Today the soak loop plays games through the flow against the random and the perfect player. Sometimes it wipes the memory through Button1Click on the second click. Every 1000 games, and on the last one, it encodes the memory with encodeMemory(memory, entryCount) and decodes it into a fresh MemorySnapshot. It is broken only if the status is not Ok. Since the file format can now carry a LearningHistory, this round trip no longer exercises the whole file, and the part that grows without bound over a long training is never checked at soak scale.

The wanted behaviour is that the soak holds its own engine::LearningHistory, mirroring what the window keeps. To mirror it faithfully, the history has to be cleared at exactly the point the wipe happens, right after Button1Click inside the click callback. Otherwise the soak would keep a history that the window would have dropped. I'll also bring in engine/lesson.h, since that is probably where historyGame is declared.

Each game has to be added once its end has been checked. The outcome follows from the scores: if the player's score moved against `before`, it is PlayerWin; if the computer's moved, ComputerWin; otherwise Draw. I build the entry with historyGame(*flow, outcome, {win, loss, draw}), taking the grades from flow->grades, because the soak uses extreme grades and the history should record the ones in force. The add also takes a mode. I alternate between kWhileRunning and kByHand in stretches of 1500 games, using game % 3000 < 1500, so both kinds get recorded and mixed across block boundaries. A constant mode would leave one path of block splitting untested.

Another approach would be to build a synthetic history only at checkpoint time. But that would miss the interaction with wipes and with real game sequences, and the point of the soak is to test what play actually produces. So the history grows game by game.

At each checkpoint, encodeMemory gets the history as well. decodeMemory writes into a fresh LearningHistory, and I compare blocks() of both, reporting "the history does not come back" through broken. I'll keep comparing blocks rather than individual games, because blocks are what the file stores. Comparing them also needs LearningHistory::blocks() to return something with equality, probably a vector of a block type with operator==, which I still need to confirm. There are some edge cases. A wipe right before a checkpoint leaves an empty or tiny history, which still has to round-trip. The final game checkpoint catches counts that are not multiples of 1000. The history only grows between wipes, so a million games with rare wipes gives a large encoded history. That makes the resident-memory check that is already in place a meaningful test for flatness, as long as the history stays compact.

I'll rewrap the header comment to say the history comes back too, and extend the closing summary with the number of history blocks since the last wipe, printed with %zu from blocks().size(). The check the soak pins down is that the reread blocks equal the written ones at every checkpoint, across wipes and both modes. Any mismatch exits with code 1 and says what broke.